The multi-port station mode has no end-to-end check under Windows (run through wine). Today we only know the station works with one port per process on Windows, yet the mode exists to serve several devices at once. We want a test that drives two COM ports in one batch run: one device rejects the FLASH burn and the other completes. The run must report the failure, its status and "1 of 2 devices updated". The good device must hold the new FLASH, and each port must get its own run record tied to the same station run.

The wine suite already checks single-port runs: reply faults, the unattended run on a port above COM9, and the run record written to a log on drive Z:. The station path, taken when more than one port is given, builds one plan for all ports and runs every device in the same process. It reads and judges the update image once, then updates each device on its own port. Under Windows each port should be served by a thread and its own Win32 port. Nothing exercises that together, so a cross-port mix-up or a lost record would go unnoticed. The plan now also carries the payload offset from main rather than reading it inside the station, which is one more reason to run the station end to end.

I add a test in the same form as the others. COM4 gets a sound simulator that writes its flash to a file. COM5 gets one that answers "100=55", which makes it fail the burn. The updater runs with --batch, both ports, --no-eeprom, and a Windows-style log path on Z:. The exit code should be 5, the failing device's status. I match ": flash_burn_error, status 5, " without the port prefix, so the check does not depend on how the station labels lines. The sound simulator must exit 0, and its flash file must equal the content's flash.

The records are the key point. There must be exactly two, and they may come in either order because the threads race. So I compare a set of "port outcome" strings, and I also require every record's station_run to match the first record's, which ties both to the same run. Both simulators use the hung timeout, so a stuck thread fails the test instead of hanging it.